The main form's constructor and wiring code have grown some clutter. The same "send this datagram to that host through the endpoint" callback is written out twice, once for group distribution and once for the message sender's services. The form also hooks up the presence component's connect, refresh and disconnect handling one signal at a time, which is wiring the presence component should own. The options menu handler has an empty "accepted" branch holding only a comment. I want this tidied so there is one sending callback, presence does its own wiring, and the options handler reads plainly, with no change in behaviour.

Right now the `TFormMain` constructor builds two identical lambdas that capture `this` and forward `(host, text)` to `FEndpoint->SendDatagram`. One goes inline into the `TGroupDistribution` constructor and the other is assigned to `services.sendDatagram` before `TMessageSender` is created. In `wireSubsystems`, three separate `connect` calls route `TDatagramHandler::connectReceived`, `refreshReceived` and `disconnectReceived` to `TPresence::onConnect`, `onRefresh` and `onDisconnect`. `Einstellungen1Click` runs `FOptions->exec()` inside an `if` that compares against `QDialog::Accepted` and has nothing in its body but a note about the screen-saver hot key.

For the callback, I'll define a single `sendDatagram` lambda once `FEndpoint` exists and pass copies of it to both users. It captures only `this` and dereferences `FEndpoint` when called, so copying it is cheap and each copy behaves exactly like the two current lambdas. The parameter types and return value are unchanged, so the `TGroupDistribution` parameter and `services.sendDatagram` should accept it as they accept the inline versions today. I'll still confirm that both are declared with the same callable signature. I could have written a member function and bound it, but a local lambda keeps the change inside the constructor and is the smallest step.

The presence signals are a different matter. Which handler signals map to which `TPresence` slots is presence's own business, so I'll move those three connections into a method on `TPresence` that takes the `TDatagramHandler` by reference. The form then makes one call, and the call stays in the same place in `wireSubsystems`, so connection order relative to the other handler signals doesn't change. This means adding that method to the `TPresence` header and source, and `TPresence` has to see the full `TDatagramHandler` type. The handler's status-text and groups connections stay in the form for now. In `Einstellungen1Click` I'll just call `exec()` and ignore its result, and keep a comment that re-registering the hot key after OK arrives together with the hot key feature. Nothing happens today on either outcome, so dropping the branch changes nothing.

Tests should pin down that behaviour is preserved. A connect, refresh or disconnect datagram passed through the handler must still reach the matching presence slot exactly once, with no double delivery from leftover connections. Group distribution and the message sender must both still send through the endpoint to the host and text they are given. If there are existing tests for `TPresence` wiring, they should now go through the new method rather than hand-made connections.